The layerSlider test in TestBaseMapItem is flaky after the layer slider moves to 1500. It passes too early while the old tiles are still in place, or it fails because a new tile can reuse the address of a freed one. The test should pass reliably once every tile sits at the new depth, and fail if they never get there.

The test currently waits, with QTRY_COMPARE, only until m_MapVisual->m_Tiles has the same size as before the slider change. It then checks once that no tile pointer appears in the old set and that each tile's first output point has z equal to -30000. The old tiles stay in the hash until the rebuild happens, so the size already matches and the wait ends at once. The checks can then run against the old tiles. Even after the rebuild, the pointer check is unreliable: a freshly allocated VOSMTile may land at the address of a deleted one, and the test would fail wrongly.

I'll wrap the condition in a lambda and poll it with QTRY_VERIFY. The lambda passes only when the count matches and every tile's GetPoint(0)[2] equals -30000.0. I'll drop the pointer identity check entirely, because depth alone shows that the quads were rebuilt. The exact comparison with -30000.0 is stricter than before, since the original test used QCOMPARE, which compares doubles fuzzily.